When the game runs full screen at a display mode of its own, on a display whose modes need the exclusive cooperative level, switching to another program hands the display back to the desktop and minimises the window. That part works. But when the player restores the window from the task bar, the game does not put its own mode back. It asks for an empty mode, the mode switch fails, and the game ends with an error. The game should set its earlier mode again (same width, height, depth and refresh), take back exclusive access and carry on without an error.

The start-up path already handles this case correctly. With boot byte 1 set to full screen and settings bytes 154 and 156 asking for a resolution change through the display device, the application comes up in screen mode 1. The display holds the exclusive level, and `restoreDisplayOnActivate` is set. When focus goes away, the window minimises, `exclusive` drops and a pending restore is recorded in `pendingDisplayRestore`. The failure comes on the way back. The reactivation path asks the display to switch to a mode that is probably never filled in, or was cleared when the desktop got the display back. The switch fails, `errorCode` is set and the run ends.

My fix is to keep the mode the game itself set, taken from the display's own current mode while it was still exclusive, and use that exact mode on reactivation. Re-running the whole mode choice from the settings would be the obvious alternative, since the start-up code already knows how. I would rather not do that here. Re-choosing could land on a different refresh or depth than the one actually set, and it would mean running settings-parsing code from inside an activation message. Reusing the remembered mode keeps the restore simple and tied to what was really on screen. Once the restore succeeds, `pendingDisplayRestore` must go back to zero so that a later activation does not try it again.

There are edge cases to watch. A plain activation with no pending restore must leave the display alone. If the game runs at the desktop's own mode, nothing needs restoring at all. That is why the test insists that the set mode differs from the desktop size. Otherwise it could pass without the mode ever being touched. The exclusive level must be taken again before the mode is set, because on this machine the modes need exclusive access. I still need to check where the activation handler and the display's reacquire code live, and whether the mode is saved at switch time or read back later.

The test forces `modesNeedExclusive` on every driver through `ScopedDisplayMachine` and writes the settings. Inside the run it simulates focus going to `kNoWindow` and checks the minimised, inactive, non-exclusive state with a pending restore. It then restores the window with `SW_RESTORE`. After that it checks that the game is active, `errorCode` is zero, nothing is pending, `exclusive` is back, and width, height, depth and refresh all equal the mode set at start. It also checks `errorCode` after the run, so a failure that only ends the loop later is caught too.

Finally, the header comment listing what this test file covers gains the full screen's own mode being taken again when the player comes back.